HTTP requests go out as HTTP/1.0 with no Host header. A server that answers for several names behind one address cannot tell which site the client wants, so it serves the wrong one or refuses. Every request should name the host and port it asks for, right after the request line. When it goes through a proxy, the header should name the address being fetched, not the proxy. Proxy-mode forwarding and the existing header order should otherwise stay as they are. The tests that pin the exact request bytes need to expect this header.

Today HTTPSendRequest builds the command as the method, the path (or, through a proxy, the whole address with the leading slash dropped), and " HTTP/1.0\r\n". Then come the proxy-mode headers or the Accept, Referer and User-Agent lines. Nothing names the host. So a name-based virtual server only sees the path, and the request fails for any site that is not the default.

I'll put a Host line straight after the request line, before anything else, so the byte order of the rest stays as it is. The value should come from the address being fetched. Without a proxy that is url. Through a proxy it is the text after the leading slash, the same string that already goes on the request line. Naming the proxy's own address would defeat the purpose. I'll compute it inside the block where path is still alive, because sent points into it. For the value I'd use HTOriginHost, which probably gives the host and port in the form the connection uses. Some addresses have a port the connection won't accept, and then it gives nothing. For those I'll fall back to HTParse with PARSE_HOST and strip any user@ prefix, so credentials never go into the header. If no host is found at all, I'll leave the line out rather than send an empty header. The value also goes through encode_controls, the same as the path and Referer, so a stray CR or LF can't split the header.

I'd rather not bolt Host onto the proxy-mode header block. In proxy mode HTProxyHeaders is forwarded as the client sent it, and a client Host there could duplicate ours. That case is worth checking separately. The placement here makes Host come first in both modes, and the tests only cover the line we build.

The tests pin the request byte for byte, so they need a helper that gives "Host: 127.0.0.1:<port>\r\n" for the scripted origin. That helper goes into the plain GET case, the POST with Accept and Referer lines, and the proxy-mode POST whose body must follow unchanged. The proxy test should assert that the request line is followed by "Host: h.dom" and then User-Agent. That confirms the host is the requested address, with no port added when none was given, and not the local proxy.